The win-detection tests never check what happens when something fails while a win is being ended. A runtime error raised inside CheckForWin, for example while the win sound plays, should show the usual error box whose title names the procedure, "Fehler in: (Ostrel) Sub CheckForWin", with Abort/Retry/Ignore buttons. Choosing Abort should leave the procedure with the game ended and no timer mode set. This error path needs coverage.

The fake UI in the rules fixture can now fail on demand. Certain logged calls whose entry starts with the failOn string raise error 5 just after it is logged, and Playsound is one of those calls. So I can drive CheckForWin into its error handler from a test. I set up a plain horizontal four for player 1 by calling AdjustPlayMatrix on cells 36 to 39 and set CurrentPlayer to 1. I set failOn to "Playsound" and script the message box to answer vbAbort. Then I call CheckForWin(1, false).

The test should pin down a few things. Exactly one box is shown. Its title is "Fehler in: (Ostrel) Sub CheckForWin". Its style is vbAbortRetryIgnore | vbExclamation | vbDefaultButton3, compared as an int. Abort should leave the procedure at the point of failure, so GameRunning is already false because the game ended before the sound, and TimerMode stays an empty QString because the step that sets it never runs. I am inferring that ordering from how the ending mode works, so I need to confirm it against CheckForWin. I won't test Retry here, because retrying would raise the same failure again and loop. Ignore would continue and probably set the timer, which is a different case. A new private slot, errorInEndingModeNamesCheckForWin, goes into the slot list.